When an import runs into a base that cannot be written at the start or the end of a note's transaction, the note should be counted as failed. Otherwise the import report can claim notes that were never stored, so users cannot trust its totals.

Today OneChange counts a failure only when `writes()` returns false. It ignores what `BeginTransaction` and `CommitTransaction` return. That used to be harmless because engine errors came out as exceptions. Now the projector catches engine exceptions in begin, commit and rollback, records them (in rollback only when no error text is set yet), and returns false. If a commit fails, OneChange would still return true and the note would be counted as imported while nothing of it is in the base. A failed begin would let the writes go ahead outside any transaction.

I will put `++counts.Failed; return false;` into a small `Failed()` helper and use it on all three paths. The code returns early when begin fails, and ends with `CommitTransaction() || Failed()` so a commit that reports failure counts as a failure. The rollback path keeps counting exactly once. A test should make a write fail during an import's commit and check that the failed count goes up and no part of the note stays. The existing import test that tracks a `raised` flag probably needs a second look, since the engine's failures may no longer surface as exceptions.